CG labels are not held to the largest side every other composed drawable in a scene is held to. A label whose component width is very wide, or whose text runs to thousands of pixels, is probably composed at its full size, or fails to compose and shows nothing. A CG label should be composed at most the composed side wide and high. The part that fits should draw exactly where it would in the full label, and the rest should be cut off. That keeps CG labels consistent with other drawables and stops oversized surfaces from being built.

As I understand it, scene rebuild composes each CG label by calling `render_cg_label` with the component's glyph sheet, cell size, map text, alignment and width. That renderer only knows the surface limits: its existing tests expect an `invalid_dimensions` error past them, for example 16384 by 8193. So a label wider than `kMaxComposedSide` but within those limits probably comes out wider than any other composed drawable, and a larger one fails outright. I want the renderer to take a largest side and cut the label to it instead of failing. Rebuild should then pass `kMaxComposedSide`, just as other composed drawables are held to it.

The cut must not move anything. Each line keeps its place in the whole label, so a right-aligned line only shows where it reaches into the part kept. Cells wholly beyond the edge are skipped, and a cell that straddles the edge shows its first columns. Shrinking the label and then laying it out again would be simpler, but it would shift right-aligned text, so the layout has to be done at full size and only the drawing clipped. Huge texts, such as millions of glyphs or tens of thousands of newlines, must also stay cheap. That argues for skipping cells past the edge rather than walking every one.

In the scene test I want two labels on a two-cell sheet. One has `width` 8000 and the text "ab\nb". It should come out `kMaxComposedSide` wide and 22 pixels high, with its cells in place on both lines. The other has no width of its own and 5000 pixels of text. The pixel at 4085 should still belong to the last "a", and the pixel at 4095 to the first "b", which starts at 4090.